Appearance changes and key-mapping dialogs currently find the main window through a shared global UI context. If that context is missing or its window is unset, the window silently stops redrawing after a theme change, and the dialog opens without a parent. Each component should receive the window it works with directly, so they behave predictably and can be tested in isolation.

Right now AppearanceTheme::apply() ends with a check of hasCtx() and ctx().window before it queues a redraw so that pictures pick up the new corner radii. KeyMappingDialog makes itself transient for ctx().window in the same way. This ties both classes to global state. When the context is absent they quietly skip the redraw or lose the parent. I'd rather have the owner pass the window in. App already holds the Gtk::Window&, so it can hand over &window. KeyBindingsTable will keep a parent pointer and forward it to KeyMappingDialog::showAsync, which lets the dialog stop including ui_context.h.

The pointer is nullable because some callers, such as tests, may have no window. apply() and the dialog then just skip queue_draw or set_transient_for. I'll store it as window_ in AppearanceTheme, which means including gtkmm/window.h in the header. Every constructor call site has to change, including the appearance page tests, which pass window.get(). A test should check that recolouring still reaches the theme sheet and that a null window does not crash.